The codebase mixes naming styles. Types are in CamelCase, such as SavedRegisters, Config, State and SpiFlash, and constants use a k prefix, such as kFlashSize and kForever. Everywhere else the code uses snake_case. Names should follow one lower-case style across the whole project so the code reads consistently.

In this file, describe_state takes the saved registers and the configuration through the CamelCase type names. Its flash scan loops up to kFlashSize, counting bytes that are not 0xff and recording the first one. The project is renaming these types to snake_case: saved_registers, sim_config, card_state, spi_flash, card_model and input_signal. Constants are losing the k prefix and becoming flash_size, eeprom_size, forever and ns_per_second. This file has to follow, or it stops compiling once the header declarations change. A compatibility alias for each old name would be possible, but it would keep two spellings alive, so I am renaming outright.

Nothing here changes behaviour. The loop bound, the 0xff test and the output text all stay the same. The declaration of describe_state in its header has to match the new parameter types, and I need to check every other caller, including show. A test that prints the decoded state for a blank card and for a partly programmed card, with output identical to before, would pin this down.